When a device action errs for lack of a reply, the runner reports only "ERROR" and gives no reason. Operators can't tell a silent device from an overrun bus or a closed port. Each errored link should carry a readable reason, such as the number of sendings without a reply. That reason should show up in the runner's per-action messages.

Today an errored link only has `LinkState::ERROR`. ERROR is set in several places: when a slot fails, when no slot comes free within `kSlotWaitLimit` ticks, and when the device refuses the request. All of these look the same to anything reporting on the link. The runner test for "get Dead Level" therefore expects ERROR with no message. The "mute" case in the korvarun test ends in a bare "ERROR" for the same reason.

I want the link to record why it failed, set at the same points ERROR is already set. A failed slot means the port is down if `offBus`, otherwise there was no reply. A slot wait that runs out means no free slot. A refusal keeps the reply code. The reason is cleared when a poll re-arms the link. A single function turns the reason into text so every caller words it the same way. This is better than each reporter guessing from the state.

Tests should pin down several things. The "get Dead Level" case should read "get Dead Level: no reply after 5 sendings". The korvarun "mute" case should end "ERROR: no reply after 5 sendings". The tick test for an overrun bus should give "no free request slot". The runner still needs a look to make sure it appends this text after the action name.